Survey logs stored as delimited text (.csv, .tsv, .txt) cannot be loaded today. A .txt file is treated as a CSD log, and .csv/.tsv files are not recognised at all. Such files should be identified by their extension as their own log type, so they can be read as GPS-positioned point logs.

DataFileTypeFromPath upper-cases the whole path and returns the first of .KLF, .BOA, .TLF it finds anywhere in it. Failing those, it falls back to CSD. So "/logs/notes.txt" comes out as CSD, and a text file under a directory like "/data.klf/" would be taken for KLF. With a new kFileCsv type in the enum, delimited text needs its own check. That check must run before the substring search and must look only at the file name's ending, not anywhere in the path. Otherwise a folder name or an inner ".csv" fragment would decide the type. I take PathFileName from BinaryFile.h and upper-case it. Then I compare the last four characters against .CSV, .TSV and .TXT.

For edge cases, the comparison requires size greater than 4, so a bare ".csv" name doesn't match. "drive.csv.csd" stays CSD, and "/logs/csv" with no dot stays CSD. Tests should pin these cases, along with mixed case like ".Csv" and a ".klf" directory holding a .csv file. The existing notes.txt expectation changes from CSD to CSV.